Numbers taken from regex matches, such as date parts, table border sizes and years, go through std::stoi. Regex digit classes also match non-ASCII Unicode digits, so such input can make std::stoi throw or misread the value. These conversions should treat anything but plain ASCII digits as no number, and should never throw.

In this file, set_table_borders wraps std::stoi in a try/catch that swallows everything and keeps the default of 8 eighths. date_value_run_parts calls std::stoi on three regex captures with no guard at all. The regex digit classes match every Unicode digit, so a capture like an Arabic-Indic three reaches std::stoi, which fails on it. Catching exceptions at every call site would be fragile and easy to forget. So I use the shared ascii_to_int helper, which accepts at most nine ASCII digits and returns 0 for anything else, and I apply it here and in the other files that parse matches.

For borders I keep the default unless the parsed value is positive, so an empty, malformed or zero size still gives 8. In date_value_run_parts a bad capture becomes 0, and is_valid_date then rejects the date. That is probably the fallback we want. Tests should pin ASCII digits, an empty string, a non-ASCII digit, input that is too long, and trailing letters, each of which gives 0 except the plain digits.